The SHA-512 round macro in our compression loop computes its sums in an order that leaves a long serial dependency chain through the Sigma functions. Hashing throughput matters here, so the round should expose more instruction-level parallelism while producing identical digests.

Right now VARNELLO_R512 forms t1 as h + Sigma1(e) + Ch + kw, evaluated left to right, so the addition cannot start until Sigma1(e), the most expensive term, is ready. The new h is likewise built as t1 + Sigma0(a) + Maj, which waits on Sigma0 before Maj can be folded in. Because unsigned 64-bit addition wraps and is associative and commutative, I can reorder the terms freely. I'll sum h, kw and the choose function first, since h and kw are available early, and add Sigma1(e) last. For the new h I'll fold Maj into t1 before adding Sigma0(a). That lets the CPU compute the rotate/XOR chains in parallel with the cheap additions.

I'm keeping the macro's interface unchanged, along with the choose and majority formulas. The only edit is the parenthesized ordering, so callers don't change. A test should compare digests against the standard SHA-512 vectors (empty input, "abc", multi-block inputs) to confirm the output is bit-identical.